The skin test fixtures each repeat the same setup. Several of them derive from the base skin test, create an ownerless TsSkinManager in SetUp, reset it in TearDown before the base teardown, and then write manager->Tables() everywhere. The folder tests also keep their own temporary-directory handling and their own mask and section look-up helpers. This duplication makes the tests noisy to read, and the teardown order has to be right each time. I want one shared place that gives tests a manager freed before the application and short access to its tables. The tests should keep checking exactly what they check today.

Right now SkinManagerTest derives from SkinTest. In SetUp it calls the base, builds a TsSkinManager with a null owner, and adds two stored test skins, "BlueGauze (internal)" with 0x112233 and "BlueIce (internal)". It then creates two RecordingForm objects on the application. TearDown resets the manager first and then calls SkinTest::TearDown. That order matters, because the manager has to be gone before the application it announces to is torn down. SkinColorTest does the same dance, and so does SkinFolderTest, which also manages a temporary directory. Three copies of one lifetime rule is more than I want to maintain.

The cause is simply that SkinTest knows nothing about a manager, so every suite that needs one rebuilds it. I am putting a SkinManagerFixture into the shared test support header, derived from SkinTest. It creates the manager in SetUp, resets it in TearDown before the base TearDown, and exposes a Tables() accessor that returns manager->Tables(). It also gets name-based look-ups for a mask and a section, taken from the folder test, so suites that need them share one copy.

I could have put the manager straight into SkinTest. But some tests derive from SkinTest without wanting a manager, and pushing one onto all of them would change their setup. A separate subclass keeps SkinTest as it is. A free-standing helper function for the tables would still leave the lifetime code duplicated, so I prefer the fixture.

In this file the change is mechanical. SkinManagerTest derives from SkinManagerFixture and calls its SetUp. It drops its own TearDown and its manager member, and keeps first and second plus the two AddTestSkin calls. Every manager->Tables() becomes Tables(). Calls that do not go through the tables stay on manager, such as SkinData(), SkinInfo(), SetActive, SetSkinName and CommonSections(). The values asserted must not move. That covers the 10 sections, EDIT at index 4, the case-sensitive miss on "edit", the empty name at 9, the valid-index bounds at 9, 10 and -1, the 13 sections once common sections are added, and the broken PANEL record at 3.

One edge case is the order of construction. AddTestSkin needs manager.get() to be non-null, so the fixture's SetUp has to run before it, and it does because SetUp calls the base first. The RecordingForm objects hang off app, which SkinTest still owns. Another point is that Tables() is a const accessor. Every use here only reads, and the references like const TsGeneralData& edit bind to const data, so that fits. References taken before a reload, such as the CommonIndices reference read after SetActive(false), read the manager's live tables just as before.

Other files have to move with this one. The color test drops its manager plumbing and builds Form() on Tables(). The folder test uses a temporary-folder helper from the file test support and the new BmpFile and JpegFile builders in place of its local Bmp and Jpeg. It also switches from its Section and Mask helpers to the shared ones, so I still need to check every call site there. There is nothing new to test, because the suites themselves are the check. They should compile against the fixture, pass unchanged, and free the manager before the application in every suite.